Several GUI tests open the main window and step Disk0 through to the partition step of the Standard search, each with the same copied sequence of setup lines. When that flow changes, every copy must be edited by hand. The tests should share one way to reach the partition step.

Three places repeat the same startup sequence. One is the walk-first window test, another is the big-card window test, and the third is `toBrowseStep`. Each asserts that `initialise()` returns `StartupResult::Ready`, shows the window and waits for it to be exposed. It then clicks the Disk0 row in the disk tree, hovers the quick-mode item and clicks Next. After that each one goes its own way, waiting for or picking a partition row. The copies have to stay in step by hand, and a change to the wizard's first page would touch all of them.

I will move the shared sequence into one helper in the common test support code, declared in its header next to `findFile` and `tickRow`. Each caller keeps only what differs, such as the partition name, the wait timeout or the stage check. The helper lives outside the callers' files, so it should fully qualify `app::item::` rather than rely on a local using-declaration. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the calling test. The failure is still recorded, but the caller goes on. This matches how `toBrowseStep` already behaves. The existing tests must keep passing unchanged, though that does not show the behaviour is the same: in the two tests that had the sequence inline, a failed assertion no longer stops the test.